Several test files no longer match the project's formatter. In some files the include blocks are out of alphabetical order. Some trailing comments are not aligned with their neighbours. Some long expectations are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore gives unrelated whitespace churn, which hides real edits in reviews. The tests should be brought into the formatter's style, with no change to what any test checks.

In this device-state reports test, the standard include block lists thread before list and string, which breaks alphabetical order. In the cases table of ASingleDeviceIsReportedOnlyWhenItsStateChanges, the "the same state twice" comment sits one column short of the comment on the line above. In AChannelCountAddsTheMissingChannelsAfterTheNvrAnd, the expected vector of names is split after its fourth element in a hand-made way. The formatter would instead break after the first argument of EXPECT_EQ and keep the vector together.

None of this is a behaviour problem. It is drift, most likely from edits made without running the formatter. The sibling test files have the same issues: unsorted project includes, hand-wrapped EXPECT_EQ and ASSERT_EQ calls, one-line loops that run past the column limit, and a one-line function body the formatter splits. The fix is to apply the formatter's own output rather than adjust lines by hand, so that the next formatter run leaves these files alone.

I need to check that reordering includes cannot change meaning. Moving thread below string is harmless for standard headers. I should still check that no project header depends on being included before another one. A formatter split of an adjacent string literal, like the one in the control texts test, only changes layout, because the literal pieces concatenate the same way. The expected strings, vectors, counts and case fields must all stay the same. The only real test is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.